With exact fitting on, judging a combination that has doubling pieces runs the full decoration fit for every doubling-profile variant, even when another variant's result already settles it. This makes searches slow. Results must stay exactly the same, including with avoided skills and fixed decorations.

Today the judge walks every choice of doubling profile for the chosen groups and runs the fit test on each one, so near-identical variants repeat the expensive work. The fit test is monotone: if a variant passes, any variant whose room and points are at least as good also passes. So I want a per-slot table, built once from the condition and the fitter, saying whether profile i brings at least what profile j does. Each combination also gets a list of variants already decided, cleared at the start of Judge. A variant that is at least one passed variant, or no stronger than one failed variant, takes that result without a test. A null variant, which means no doubling slots, is always tested directly. I could test from the middle of the variants so that either answer settles half of them, but that would likely test hardly fewer and the sorting would cost more.

"At least" has to go through each skill's Gain, not raw points, because an avoided skill wants fewer points. A slot marked as any profile is skipped. Where fixed decorations sit in a slot, more slots could let one that works against a skill fit, so there only profiles with equal slots compare. A test should give three doubling bodies with equal slots and an avoided guard level. The one short of points must not settle the one with more, and the single result must be the middle body.